Discovery of zelk servers on the local network can be driven without limit by one misbehaving or hostile peer. A peer that floods the link with announcements makes the search grow without bound. It may announce thousands of instances, thousands of addresses for one host, or a port that changes in every packet. Memory, the queue of events and the log all grow. I want every part of one search bounded. Under a flood, the search must still keep and choose a host's usable address. It must keep the last good record of each service. It must log only a few lines per service.

Today the mDNS daemon thread keeps its whole view in plain maps with no limits: instance names, per-instance SRV/TXT state, a set of addresses per host, and the hosts it has asked about. Every event it produces is pushed onto an unbounded deque for the search to read. On the search side, `traiter_service` logs a line for every resolution it turns into a record, and a line for every one it cannot. So a peer that keeps announcing new addresses, new instances or a shifting port makes each of these grow for as long as it keeps talking.

I plan to move the daemon's cache into a class of its own in `platform/mdns_cache.hpp`, taking the service type and a set of limits. That lets the tests feed it `dns::Message`s directly with a fixed clock, with no sockets involved. The limits bound instances, hosts and addresses per host. The order in which a host's addresses are kept is part of those limits. The obvious bound is to keep the first or the newest N addresses. Either one loses the single usable address when it arrives in the middle of a flood of multicast ones. So the search supplies an ordering, `adresse_preferee`: usable addresses first, then the same key that `choisir_adresse` uses. The addresses that survive are then the ones the search would choose anyway. To share that key, I pull it out of `choisir_adresse` into a helper. With the default ordering the count must still be capped, even if the choice is not guaranteed.

The host table needs care. Addresses for hosts that no SRV points at can fill it. The host of a real instance must still get in and resolve, so unreferenced hosts have to give way. A goodbye (TTL 0) for a host the cache does not know must not create an entry. For instances, a goodbye frees a slot for a newcomer. Instances beyond the limit produce no "found" event at all.

On the daemon side, the queue gets a cap of 8192 events. A resolution still waiting in it is replaced in place by a newer one for the same instance rather than appended. This is tracked by rank using a count of events taken from the front. On the search side, a small class takes the place of per-resolution logging. It keeps at most 1024 services, the ones heard first. For each service it keeps the last record built. It writes a line only when what the line would say differs from the previous line, and at most 3 lines per service. A later resolution with no usable address must not erase an earlier good record. `traiter_service` stays for single uses, now split into building the record and logging it.

The tests should pin down the following. In the address flood, 300 packets of 100 multicast addresses with one `10.77.0.5` in the middle, exactly 16 addresses are kept under both orderings. No resolution carries more than 16. With the search's order, the usable address comes first and is chosen. Another test fills the instance table with 3000 PTRs, then checks the number of "found" events, that a goodbye frees a slot, and the flood of unreferenced hosts. The cases above for the host of a real instance and for the unknown goodbye belong there too.

For the search's log, the test should check that a repeated resolution gives one line. Changing ports, or changing unusable addresses, give exactly three lines. In the ports case the final URL is the last port. In the unusable case there is no record. A good record followed by a link-local-only one gives two lines and keeps the first URL. Finally, 3000 services give exactly 1024 records and 1024 lines, with "S0" first.